When an instrument profile marks some items as live, the compare dialog always compares them. They change constantly and show up as spurious differences. The dialog should leave them out by default and offer a way to include them. It should also say how many live items were left out, so the user knows the comparison is partial.

Today the compare dialog's header has only the "differences only" box and the counts label. It has no idea that a profile exists, and no notion of live items at all. The comparison itself is built by the opener in MainWindow, so that is where live items must be filtered. The dialog cannot drop them itself. So I give the dialog a setLiveItems(profiled, included, leftOut) entry point that the opener calls before setComparison. I also add an includeLiveToggled signal that the opener answers by storing the choice and posting a fresh compare.

The checkbox (object name Check_includelive) stays hidden unless there is a profile. When setLiveItems sets its checked state, it must block signals, or it would trigger another compare in a loop. I keep the left-out count in m_liveLeftOut so that fill, which runs again whenever "differences only" is toggled, keeps the note appended to the counts text. The note is added only when the count is above zero. Tests should pin down several things:
- the box is hidden without a profile;
- toggling the box emits the signal;
- setLiveItems itself emits nothing;
- the counts text carries the left-out note after a refill.